The main window reaches almost all of its controls by looking them up by object name at the moment of use: text boxes, run options, captions, command labels and the registry menu entries. A misspelled or renamed name compiles cleanly and only fails at run time, usually as a null pointer where the window expects a widget. I want the window to hold its controls directly, so a wrong name is a build error. The object names must stay as they are, because the project file format depends on them, and running, editing and saving a project must behave exactly as before.

At the moment the window code finds its widgets with findChild on a name string, built each time with QString::fromLatin1 or QStringLiteral. This happens in connectEditing, connectOptions, sb_FieldCaptions, sb_ProjectRun, lkl_clsFolderCopy_InfoCover_ActionStart and the exclusion handling, and cboAction_Click calls findChildren to collect the registry menu actions. The constexpr tables kFieldBoxes and kFieldCaptions hold names as const char*, and fieldOf finds which field a box belongs to by comparing objectName() with those strings. The private helper option(const char*) wraps findChild<QCheckBox*>, so the run-word callback has to copy its string_view into a std::string just to get a C string.

The cause is the same in every case. Identity rests on strings, and the compiler cannot check a string. One typo in any of these names leaves a null pointer that connect, setText or checkState then uses, and the fault only appears on the code path that touches that control. The object names still matter, though. storedControlOrder and the project file depend on them, so the names have to stay on the widgets. They just should not be how the code itself reaches a control.

My plan is a nested struct in the frmMain header with one typed pointer per control, named exactly after its object name, and a ui_ member of that type. The four attribute boxes become a std::array in the order of attributeBoxes(), and the two registry actions become a std::array of QAction pointers, which is why the header needs <array> and a forward declaration of QAction. I considered two other shapes. Loose private members would make the tables awkward. A name-to-widget map would keep the string keys I want to get rid of. The struct lets kFieldBoxes and kFieldCaptions stay constexpr tables whose entries are pointers to members, such as &C::txtSystemDir, and fieldOf can then compare the widget pointer itself instead of its objectName. The struct is public so those tables, which live in anonymous namespaces in other files, can name its members.

The run words are the one place where a string lookup still makes sense. fc_RunWords asks for options by name through a string_view, so option stays, but it takes std::string_view, and the comment should say it returns nullptr when the name is not a run option. I still need to check that clsProject::checkValue treats a null box sensibly. I will also look at whether option now matches against the ui_ members or still searches children by name. The registry menu entries used to be gathered by name, however many there were. Now exactly two slots have to be filled, and cboAction_Click relies on each entry's data() to pick the checked one.

The rest of the work follows from this. Wherever the window builds its widgets, each one has to be stored in its ui_ slot, and addTextBox and addOption already return the pointers. The command labels (lblCmdSystemDirConnect, lblCmdSystemTargetDirConnect, lblCmdProjectLoad, lblCmdProjectSave, lblCmdClose) come from util::ui::CommandLabel, so the file that uses them needs util/CommandLabel.h. Label1, the legend of the attribute boxes, also gets a slot, even though its name says little.

A test should check that every pointer in ui_ is non-null after construction and that each widget's objectName equals its member name, so the project file keeps loading the same controls. It should also check that every name in storedControlOrder still resolves to a widget. Beyond that, a test should confirm that typing into each field box stores to its sub-item, and that switching to a registry action changes the five captions and hides lblCmdSystemTargetDirConnect. Finally, option should return nullptr for a name that is not a run option.